The one-program-per-dock lock is moving from a lock file in a shared folder to a lock on the controller's own device node. The virtual dock bus that runs in-process has no device nodes, though, so runs against a virtual dock have nothing to lock, and the lock cannot be tested without hardware. Each virtual dock should present a device node of its own. It should be a file only the current user can reach, it should pass the same checks a real emulated node must pass, and it should be gone once the dock is unplugged or the bus is torn down.

Today the in-process backend's `Attachment` holds only an id, the `ControllerModel` and a `live` flag. `InProcessRawDevice` is built from those and a transfer timeout, and it does not override the new `node()` on `RawUsbDevice`, so it falls back to the default, an empty node. The libusb backend now derives usbfs's `/dev/bus/usb/BBB/DDD` and marks it emulated when `UMOCKDEV_DIR` is set. The dock lock takes its flock on that node and accepts either a character device or, for an emulated node, a regular file that belongs to this user and has exactly one link. A virtual dock with an empty node can never be locked, so two runs against the same virtual dock are not kept apart, and the lock's refusal paths cannot be exercised in-process.

What I want is for each attachment to carry a real regular file marked emulated, the way umockdev's testbed does. That way the lock code runs unchanged against the virtual bus. Sharing one fixed path in the temp directory would let separate buses, separate test processes and other users collide, and another user's file would fail the owner check anyway. Instead I give each bus one folder made with `mkdtemp` under the system temp directory, which `mkdtemp` creates private to this user. Inside it I create one file per attachment, named after the attachment id, with `O_CREAT | O_EXCL` and mode 0600. The file is fresh, owned by the effective user and has a single link, so it satisfies the checks in `wrongNodeKind`. The ids come from the bus's own `nextId_`, so names cannot clash within a folder.

I create the folder lazily in `attachLocked`, under the bus mutex, the first time something is plugged, so a backend that never attaches anything leaves nothing on disk. The node is stored in the `Attachment` and copied into every `InProcessRawDevice` that gets built. That happens in two places: in `watch()` for devices already present, and in `deliver()` for arrivals. Both constructor calls need the extra argument, and the header needs a `nodeFolder_` member and a line in its comment saying each attachment has its own node.

There are a few edge cases. If `mkdtemp` or the `open` fails, the node stays empty, the dock still works and the lock just has nothing to take. That matches a stack that does not know its node. On `detach` I remove the attachment's file before queuing the removal. A process that still holds a flock on it keeps its descriptor to the unlinked inode, which is harmless. A dock that reboots leaves the bus and comes back under a new id, so it gets a new file, much as a real controller gets a new device address. The destructor already detaches the models' bus events under the lock, and there I `remove_all` the folder, ignoring errors, so nothing outlives the bus.

I should check that `DeviceNode` is an aggregate of a path string and an emulated flag, as the `{path.string(), true}` initialisation assumes. I also need the new includes for `fcntl.h`, `cstdlib` and `filesystem`.

Tests should pin down several things. Each plugged dock reports a non-empty node that exists, is a regular file of the current user with mode 0600 and one link, and is marked emulated. Two docks on one bus get different nodes. Unplugging removes the file. A DSRT reboot brings the dock back with a different node. Destroying the backend removes the whole folder. Finally, taking the dock lock twice on a virtual dock's node refuses the second attempt.